The core is dropping its per-front-end conversion routines, convertAnalog, convertPwm and convertSent, in favour of a shared description of each front end. The end-to-end linearization test still calls those routines directly to get the raw codes a front end calibrated on, so it will no longer build. It needs to get those codes some other way that stays correct as the core's internals change.

Right now the end-to-end test keeps a raw vector next to measured. After calling the front end through qtest::callFrontEnd, it switches on su.fe and calls the matching qarnevol conversion into raw, asserting a return of 0, so it can later simulate the output. That ties the test to internal/core.h and to conversion functions that are going away. The core now describes each front end with a scale that maps a measurement to a raw code. The test helper header can include internal/core.h, which makes it the natural home for this mapping. A qtest::rawCodes helper there will build the front end's scale for the given supply and apply it to each sample. Then this test, and the conversion test in the other file that had its own convert switch, can share one call. The test file drops its internal/core.h include and its raw buffer, and takes raw as a const vector.

One difference: the old switch asserted that each conversion returned 0, and the helper does no range checking. That should be fine, because rc is still asserted to be 0, and the front end itself rejects out-of-range samples. The helper is only meant for measurements the front end accepts. I keep supply at 5.0 to match the callFrontEnd call, so that analog codes line up. The test should still pin down that linearization removes most of the nonlinearity for every front end, reverse and invert setting.